The launcher's event log takes the client's full command line, pre-shared key included. Today a message that can't be written is dropped without a word. The log also accepts a regular file owned by another user, or one hard-linked from elsewhere. When two launchers append at once, one's cut-back after a short write can chop the other's message. Wanted: these cases are refused and the caller learns why, so it can say so.

Right now `log_append` returns nothing. It opens and closes the log for each message and skips anything that is a symbolic link or not a regular file. After a short write it truncates back to the earlier size, and it strips mode bits beyond `permitted_mode`. Two gaps follow. First, the cut-back assumes nobody else appended in between. With several launchers, a message written by another one after my starting offset gets cut along with my partial write. Second, a regular file of the right name is trusted whatever its owner or link count. Since every failure is silent, the caller can't report anything.

I'll hold an exclusive `flock` around the append and the possible cut-back. `O_APPEND` alone only orders the writes; it doesn't cover the truncation. The lock wait is bounded at two seconds and then gives up with EWOULDBLOCK, so a stuck holder can't hang a start. The function returns 0 or an errno. ELOOP means a symbolic link, EINVAL not a regular file, EPERM another owner, EMLINK more than one link. It also fills a `struct stat` with whatever it managed to see, so that `log_refusal_text` can word the reason, for example naming the owner. The header now needs `<sys/stat.h>` and `<string>`. Every caller has to take the new signature and decide how to complain. I'll also note that dropping mode bits doesn't shut out a reader that already holds the file open. Tests should cover each refusal code, the lock timeout, the mode tightening, and a cut-back that leaves another writer's message intact.